When the last handle on a BlueZ peripheral closes, we ask the daemon to disconnect and don't wait for the answer. If a new handle opens on the same device before the daemon finishes, it sees the device still reported as connected and trusts a link that is about to go down. A handle opened in that window should wait for the pending disconnect and then connect again.

Today releaseLink reads the device's properties. If the daemon still says "Connected", it posts a Disconnect call through loop_->callAsync with an empty completion handler. Nothing records that the call is in flight. An openPeripheral that runs right afterwards finds the daemon still reporting the link up and treats it as usable. Then the daemon finishes the Disconnect underneath it. I need the platform to remember these calls and let the opener wait on them. I'll keep a per-path count in disconnecting_, guarded by mutex_. It is a count rather than a set because several releases can overlap. I bump it before posting. A completion handler calls disconnectEnded, which decrements the count, erases the entry at zero, bumps generation_ and notifies changed_. That handler runs even when the call fails or the bus gives up. If newMethodCall fails, disconnectEnded also has to run, or the count would never drain. awaitDisconnects then reuses waitFor with a deadline, so a daemon that never answers can't stall the opener indefinitely.

I still need to check that the open path actually calls awaitDisconnects before it reads "Connected". The header also needs the declarations and the map. The emulator needs a way to hold Disconnect replies (holdDisconnects) and to answer them on release and teardown. The test should close the first handle while disconnects are held, open a second handle, release the hold, and confirm the second handle connects again rather than inheriting the dying link.